The GUI test binaries each set up their own QApplication, and each does it differently. The screenshot-grab tests create one from a gtest global environment and destroy it at TearDown. The message-pump tests create one with a null check and never free it. The host-window tests create one per suite and delete it afterwards. This drift is fragile: a second suite in the same binary, or a changed lifetime, can leave two applications or a destroyed one. I want every Qt-using test to get the application the same way, so tests can be combined and reordered without worrying about it.

Right now the screenshot-grab file keeps a file-scope `std::unique_ptr<QApplication>` that a `QtEnvironment` registered through `AddGlobalTestEnvironment` fills. Its comment says it resets the application before the process exits, because a QApplication left to static destruction outlives Qt's own statics. The message-pump suite guards with `QApplication::instance() == nullptr` and leaks. The host-window suite calls `new QApplication` unconditionally in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. That last one would break if another suite had already made an application. Each file also has its own static argc/argv with its own name.

I'll move this into one shared helper, `pcvr_test::EnsureApplication()`, in a QtApp header that all three files include. It creates the application only when none exists. Each suite calls it in `SetUpTestSuite`, and each screenshot test calls it at its start. Making it idempotent is what allows it to be called from every test, not from one global environment, so a test that runs alone with a filter still gets an application. I'm not keeping a per-suite teardown, because deleting the application in one suite would pull it out from under later suites in the same process.

The delicate part is the lifetime issue the old screenshot comment warned about. The helper must not leave the QApplication to static destruction after Qt's statics are gone. I still need to settle how it ends the application, either before exit or by deliberately never destroying it. The WindowRects tests don't use Qt widgets directly, but they call the helper too, probably because the window and kernel wrappers they use expect an application. The same cleanup also folds the per-file slurp helpers (`Slurp`, `Contents`, inline istreambuf reads) into a shared `pcvr_test::ReadFile`. A check worth having is that calling `EnsureApplication` twice leaves exactly one instance.